In the all-at-once sweeps, every unit's activation is a scalar tanh call, one unit at a time. That is the main per-unit cost once the input sums come from a blocked product. On processors with AVX-512 we want the activation to run over a whole row at a time with a vector tanh. The result must stay exactly the library's bits, so every rule's sweeps stay identical across builds. Builds and activations that have no row form must behave exactly as they do now. The column sums should also be computed in an order that vectorizes well.

Today sweep_shape takes each unit's argument (the sum, or for Euler the integrated input, plus any noise), divides it by u0, and writes state[i][j] as (activate(x / u0) + 1) * 0.5 directly. The activation is a callable taking one value. A vector tanh cannot fit that interface, because it needs a run of arguments gathered first. The fix is to split the row loop into stages. The first stage computes each argument x / u0 and stores it back into sums[i][j]. sums is already the scratch for that row, and nothing reads those entries again in this sweep. unitin still receives x before the division, as before. Then the whole row is activated at once, and then state is filled from the results.

To let a caller offer a row form without forcing every activation to have one, I dispatch on the type. The first activate_row overload takes an int tag and is enabled through decltype(activate.row(x, n)). The fallback takes a long and loops over the scalar operator(). Calling with a literal 0 prefers the int overload when it is viable. So plain functions like the old activate, and the non-AVX-512 build of RowTanh, keep the one-by-one path. The alternative would be to add a row method to every activation, including the NUVS callers. That spreads the change needlessly. Both overloads are always_inline so the fallback costs nothing.

The column sums currently walk down each column with k innermost. I swap the loops so j is innermost, which makes the accumulation stride-1 across a row. Each columns[j] still adds state[k][j] in increasing k, so the floating-point order and the result are unchanged. Likewise tanh, whether per element or vectorized, sees the same argument values. The row path's tail chunk pads the lanes past n with zeros and copies back only n - j values, so no out-of-range state is written. Softassign returns before the row activation, so that part leaves it untouched.

The test has to pin down bit-identity. For every member and rule, sweeps must give the same unitout under the library tanh and under the platform's chosen activation, across each build. It also has to restore the chosen activation afterwards.